The dashboard view controller's main source file has grown too large to work in comfortably. It holds grid layout and sorting, but also screen dragging in the grid, routing into the dashboard, and the elevator's jump-to-section handling. The drag logic also lives inside the collection view delegate, which reaches straight into the controller's private state. I want dragging and routing kept in their own source files, owned by the controller itself, with the delegate only forwarding calls. Dragging, dropping, routing and elevator jumps must behave exactly as they do now. Nothing the user sees should change.

Today the delegate nested in the dashboard controller builds the drag payload itself. When `canDragScreens()` allows it, it collects each dragged screen's identifier and, if there is a project, a web link from `Route::screen(...)->webURL(false)`. It puts the identifiers, joined by newlines, under `screenPasteboardType()` and sets the links as URLs. `validateDrop` rejects data without that format or when dragging is not allowed. It turns an `on` position into `before`, because landing on a screen would make a variant group, and answers `MoveAction`. `acceptDrop` looks each identifier up in `screensByIdentifier()` and hands what it finds to `moveScreens`. Two of these read `m_owner.m_project` directly, so the delegate depends on the controller's private members.

The cause of the sprawl is simply that drag support, the elevator's section jump and `route()` all sit in the same file as everything else. The same file also holds the helpers `canDragScreens()` and `canDropOnItem()`, which only the drag code uses. I plan to move that code into two companion files, DashboardViewController+Drag.cpp and +Routing.cpp, as the header comment names them. The drag-and-drop code and those two helpers go to the drag file. `route()` and `elevatorViewControllerDidSelectSection` go to the routing file. The class stays one class, just spread across several files.

I could move only the three delegate bodies and leave them reaching into `m_owner`. That would keep the private access spread across a nested class. Instead I give the controller three public methods, `screenDragData`, `validateScreenDrop` and `acceptScreenDrop`, and have the delegate forward to them. The header then needs `CollectionViewDelegate.h` for `CollectionViewDelegate::DropTarget`. `validateScreenDrop` takes the target by non-const reference because it may rewrite the position, while `acceptScreenDrop` takes it by const reference. The delegate's own signatures stay as they are.

The moved bodies must keep their exact conditions. `screenDragData` returns null when dragging is not allowed or no path resolves to a screen. Links are only added when a project exists, but identifiers are collected either way. Validation still rewrites `on` to `before`. Acceptance does not check `canDragScreens()`, only the pasteboard format, and it fails when no identifier resolves or `screensByIdentifier()` is empty. I keep that as it is rather than tightening it in a move. In routing, `route()` must still stash the route in `m_postponedRoute` until the content has loaded. It must still use a `QPointer` guard in the deferred header highlight. It must still dereference `m_project` only after the early checks it does today.

Beyond the two new source files, the build system probably needs them listed. Any friend declaration that gave the delegate access to `m_project` may no longer be needed, and that still needs a look. The elevator and router declarations in the header are unchanged, so whoever calls them needs no edit.

Tests should cover several things. Dragging screens yields the pasteboard type with newline-joined identifiers, plus URLs when a project exists. Dragging while a tag filter, the untagged filter, a Jira filter or a search query is active produces no data. A drop targeted `on` a screen comes back as `before` with a move action. A drop whose identifiers are all unknown is refused. A route that arrives before the content loads is applied after loading. A highlighted-section route highlights the header, and a screen route reveals that screen.